A couple of comments in the hero motion code, the file header and the note on the sideways probe in `blocked_sideways`, run past the project's line-length limit. They should be rewrapped or reworded to fit while saying the same thing. No behaviour should change.

The header comment explains that every probe tests a rectangle with `overlap` against the 30x30 probe boxes of nearby cells, and that cells are world x / 32 and y / 32, truncating toward zero. Its first line probably runs over the column limit. The same goes for the indented comment inside `blocked_sideways`, which says the left probe starts lower than the right one and both reach a pixel past the right side. In the header I only re-break lines, moving "probe" down to the next line and re-flowing the rest so the wording stays identical. The inner comment is a single line at eight spaces of indent, and splitting it over two lines would be clumsy. Replacing "and" with a semicolon shortens it enough and keeps its meaning.

The probe rectangles, `pixel_cell`, and the `right`/`left` branches stay untouched, so gameplay cannot change. There is nothing for a test to pin down beyond the build and any line-length lint passing.